An importation batch can carry values that no real import would ever produce, and the server should refuse them. Examples are a header moved to another day while its dishes still carry the old key, a dish in slot 0, a per capita of 1e300, a diet that does not exist, a menu number that is not a number, and a menu dated in the year 9999. Each such batch should be refused whole, with a message that names the offending column or value, and the stored menus should stay exactly as they were. This matters because one bad row must not corrupt or half-apply a month of menus.

The atomicity test already runs a batch with one planted failure and compares `menuState()` before and after. The existing failure rows are `ChangedHeaderGone`, `DishWithoutHeader` and `DishOffItsHeaderDay`. Each row gives the expected fragment of the refusal text. I am adding six more cases to `BatchFailure` with their data rows. The header case edits header "30" so its `DTCARDAPIO` becomes `day(3, 20)`, and it expects the refusal to mention `DTCARDAPIO`. The slot case inserts a dish with slot number 0 and expects `NRSEQPRATCAR`. The per capita case inserts a dish, then sets `VRPECONSCARD` to 1e300. The remaining three go through `insertHeader`: one with diet "0009" (expects `CDDIETPAD`), one with menu number "abc" (expects "abc"), and one on `QDate(9999, 3, 13)` (expects `DTCARDAPIO`).

On the server I am adding one pass over the layout's non-calculated fields rather than a separate check per column. Float columns default to 0 through 1e6 and must be finite. `NRSEQPRATCAR` is narrowed to whole numbers from 1 to 99999, and `NRORDPRATCAR` to whole numbers up to 99999. Dates must be valid and fall between 1900 and 2199. `NRCARDAPIO` must match a positive integer of at most ten digits. Null values are skipped. The message names the column and a truncated value, which is why the test can expect either one. Keeping this on the server means any client is covered, not only the import tool.

Some cases are not covered by that range pass. The unknown diet needs a lookup against the known diets, and the moved header is about key consistency between a header and its dishes. I still need to check where those refusals arise, and confirm that their texts carry `CDDIETPAD` and `DTCARDAPIO`. The tests should pin down two things: every one of these batches is refused with its column or value named, and the menu state is unchanged afterwards.